The map code the program writes comes in a single fixed style, and the user has no way to pick another one or have that choice remembered between runs. The code shown in the HTML pane, saved, copied to the clipboard and used for browser tests should follow a style the user chooses, such as a responsive or an SVG form. That choice has to survive in the options file. Options files written before this change must still load, with the current style as the default, and a damaged or unrecognised value must not be accepted silently.

Today the options file is a binary component stream, and every property is written in the declared order. The settings tests check defaults, a byte-for-byte example file, the widths of written values, and a set of reading cases in which a bad property ends the reading. The options carry a browser, colours, the wizard flag, two view sizes and the trace tolerance. Nothing says which code style the map is written in. The map code itself is generated with a title and a whole-page flag and no style, so a choice could not be stored even if the UI offered one.

I'll add a map code style to the settings, placed after TraceTolerance, defaulting to Classic and handled by MapCodeStyle and SetMapCodeStyle. I'm writing it as a name, not a number: the stream can carry identifiers (value type 7 followed by a short string, as "classic" shows), and a name holds up if the enum's order ever changes. A number would be smaller to write, but it would tie the file to the enum's layout. So a numeric value, type 2, is treated as damage and ends the reading, the same way a negative tolerance already does.

Reading needs to be lenient in one way and strict in another. Matching ignores letter case, so "SVG" gives Svg. A name that isn't known, such as "xhtml", ends the reading, and the properties before it are kept. That fits the existing unknown-colour case. A file that stops before the style is simply an older file and keeps Classic. I can build that case by cutting the example file just before the MapCodeStyle name and adding End, and the result should still equal ExampleSettings.

For the tests, the toString helper has to print the style so that failing comparisons show it, using MapCodeStyleKey as a tenth argument. ExampleFile gains the new property, so the byte-for-byte writing test also fixes its position and its encoding. The defaults test checks Classic. writtenValues checks that Responsive is written with value type 7. The reading data covers the older file, the mixed-case name, the unknown name partway through a stream, and the numeric value.

Beyond the settings, the main window passes a request carrying the style, whole-page flag, title, image source and the system locale's language into GenerateOwnHTML. It also gains a way to choose the style and apply it, which regenerates the HTML and the preview when the style changes and a picture is loaded. The options dialog gets a combo box with a hint label, and its client size grows to make room.

The recovery file tests also now carry a picture alt text. That is related map-code work, and its readers probably need their own check for older copies. A short look is still needed at THotzoniaSettings' header comment, which counted "nine options" and should no longer name a count.